The final wet/dry mix in `AudioEngine::processAudio` is one of the hottest loops in the audio callback, and it is slower than it needs to be. It writes every sample through `setSample` and decides mono or stereo, and the trigger-mode fold, on every sample. I want this stage to cost less per block so the engine has more headroom at small buffer sizes. The output must stay exactly the same, sample for sample, for mono and stereo layouts and for both the trigger and delay modes.

At the moment the mix runs a single loop over `n` samples. Each pass works out `gain` from `work.duckGain`, `work.wetLevel` and `modeNorm`, and then branches on `channels == 1`. In mono it either folds `wetL` and `wetR` to their average (in trigger mode) or takes `wetL`. It then writes the result with `buffer.setSample` and the dry part with `work.dryMix.setSample`. The stereo branch does the same for both channels. The channel test and the mode test are the same for the whole block, yet they sit inside the loop. The `setSample` calls also hide the plain pointer arithmetic. Together these probably stop the compiler from vectorising the loop.

I plan to branch on the channel count once, outside any loop, and have a small helper process one channel over contiguous arrays. The helper takes `__restrict` pointers to the wet, dry, duck and level inputs and writes straight into `buffer.getWritePointer` and `work.dryMix.getWritePointer`. It multiplies `duck * wetLevel * modeNorm * wet` in the same left-to-right order that `gain * wet` used before, so the results should be bit-identical. The dry side is still `dryLevel * dry`. In mono trigger mode I fold into `wetL` in place with its own simple loop before the mix, rather than keeping a per-sample ternary or allocating a scratch buffer.

Two things need checking. First, the in-place fold overwrites `wetL`, so `wetL` must be a writable pointer. Nothing after step 13 may expect the unfolded left wet; the freeze looper should read the finished output in `buffer`, but I need to confirm that. Second, `__restrict` only holds if the wet and dry sources never alias the channels of `buffer` or `work.dryMix`. I have to confirm that `wetL`, `wetR`, `dryL` and `dryR` point into separate work storage and not into the output buffer. If they alias, the restrict promise is wrong and the compiler may produce bad code.

A test should run a block through the mixer in mono and in stereo, in both trigger and delay modes, with a moving wet mix and ducking. It should check that the output and dry mix match the per-sample formula exactly. For mono trigger, the check is that the output equals the averaged wet times the gain. Block-cut tests elsewhere check that results do not depend on how the host splits the audio, and this change must not break that either.